When the shop runs the exporter from its batch file with a settings file, a failure is hard to follow. A mistake in the settings file is reported as if it were on the command line, with no file or line number. A missing output folder is not named. Nothing of what went to standard error is kept for a run log. A window the user opened by double-click closes before the text can be read. Every refusal should say where it was read. The log should keep the error text in UTF-8. The window should stay open long enough to be read.

Today most messages go through put_line, and the conversion to the console's code page happens early. name_for converts escaped names, and reason converts the system's words, both before the line is built. The finished line is therefore already in the console encoding and goes straight to platform::write_console. Nothing keeps a copy of it. If I want a run log that repeats what standard error said, the line has to stay in UTF-8 until the last moment. So I am moving the conversion into put_line. Escaping becomes a pure step, escaped and shown_name, and reason returns the system's words unconverted. put_line then appends the UTF-8 line to the transcript when the stream is standard error, and converts only the copy that is written out.

The transcript needs a bound, because a broken table can produce many warnings. I am capping the kept text at kMaxTranscriptSize, 64 KiB. Past that point I keep only a count of the lines left out and the last of them, since the last line usually says why the run failed. Once lines_left_out is nonzero, every later line is counted, even a short one that would still fit. That keeps the kept text a clean prefix rather than a sequence with holes. A line that lands exactly on the limit still fits, because the comparison is <=.

Refusals now come from more than one place: the program's own command line, the batch file's command line with its own usage line, and a line of the shop's settings file. Rather than duplicate each message, I am passing a Source that carries the usage line and, for the settings file, a "where" prefix naming the file and line. Each option message takes it. unknown_option gains a form with no path, for sources where suggesting a file name makes no sense. bad_option_value gains a "did you mean" hint. The settings file gets its own messages: unreadable or too large, unknown name, no equals sign, and a value that is not a full path. The batch file's messages cover too many paths, an option not allowed there, a log given as a relative path, and its closing line for success, failure or refusal.

For the output file, cannot_open_output names the missing folder as typed, instead of only repeating the path. Both calls in export_invoice switch to it. The log may not point at the invoice file or a table. It is refused before anything is read, and export_run must no longer return early on refusal, so the launcher and log still get their turn. log_not_written must leave the exit status to the invoice file. On POSIX, full_path_name currently returns the path unchanged. It has to prefix the working folder, and is_full_path and full_path_form give the messages their "/..." hint.

The double-click case splits. explain_program prints what the program is, and wait_before_window_closes waits for a key or kWindowStays, 30 seconds, so a window never hangs forever. The calling side probably needs a look, to decide when the wait applies beyond the missing-path case.

Tests should cover the following. On the transcript: the exact boundary of kMaxTranscriptSize, the count and last line once it overflows, and a later short line still being counted. On encoding: that the transcript holds UTF-8 while the console gets converted text. On Source: the "where" prefix before the reason for settings-file lines and the usage line for the command line. On message forms: unknown_option with and without a path, bad_option_value with and without a suggestion, and cannot_open_output naming the folder part as typed.